If an optimisation run finishes while the user is answering the "stop the run?" question, a "Yes" still stops it. A run that actually completed then counts as interrupted, and its status is wrong. A run that ends meanwhile should stay completed and show READY.

btSaveClick starts a run when nothing is processing. Otherwise it asks ConfirmBreak and calls StopProcess whenever the answer is yes. The confirmation is modal, so events keep being handled while it is open. With a fast server the last answer can arrive and end the process before the user clicks. The yes branch then stops something that is already over, and the run is probably marked interrupted instead of finished. The simplest fix is to check IsProcessing again after ConfirmBreak returns and call StopProcess only when a run is still going. I prefer that to making StopProcess itself tolerant of a finished run, because the stale decision comes from the dialog, and the check belongs right where that decision is made.

The test fakes the dialog with a message-box hook that calls EndProcess before it returns IDYES. This mimics the final answer arriving while the question is open. The test then expects the form to have stopped processing and the status text to read "READY".